The check that reports chart lines left unfollowed misbehaves in two ways. First, a dotted or widely dashed line whose dots sit farther apart than the join distance breaks into several short stretches. None of them alone is wide enough to count, so a whole unfollowed dotted line goes unreported. Second, letters are told apart from line pieces after the ink outside this chart's plot has already been cleared. That cuts labels at the plot edge and skews the judgement. The dotted line should be reported as one line, and letter detection should see the whole page.

Today linesUnfollowed takes the page's ink and removes straight lines, keeping only the lines' area. It then blanks everything outside the plot rectangle, so only this chart's lines are considered. After that it clears a band around each followed curve and finds text pieces to erase as letters. Finally it widens the remaining ink by join and reports every piece at least LineAcross of the plot wide and LeastRise of the plot high. The early crop means the letter test runs on a page already cut to the plot. That test judges pieces among their neighbours, so a label straddling the plot border arrives truncated and may not be recognised as text. I want to move the crop to just after the letters are erased and before widen. Letters are then told among all the page's pieces, and only the leftover ink is limited to this chart.

The bigger gap is dotted lines. widen(ink, join) bridges gaps up to roughly join, but a sparse dotted line with wider spacing stays in pieces. Each piece is short, so it fails the LineAcross width test and the whole line is silently passed over. One fix would be simply widening more. That would also merge tick marks, specks and nearby curves' remnants into false lines, and it is costly on large images. Instead I'll group pieces after widening, keeping join as it is.

I'll take the pieces once from findPieces and compare every pair. Two pieces join a group when both are at least LeastStretch (0.05) of the plot width wide. Their bounding boxes must also be within a reach of StretchesJoined (4) times join of each other, horizontally and vertically. The gap is measured as max of lefts minus min of rights, and the same with tops and bottoms, so overlapping boxes give a negative gap and qualify. Requiring both pieces to be stretches keeps small dots, ticks and specks from chaining unrelated things together.

A union-find over the piece indices handles the transitivity, so a long dotted line made of many stretches collapses to one root. For each root I merge the bounding boxes of all members and apply the existing width and height test. The report then names one line with the combined x range. A piece that joins nothing is its own root and is tested exactly as before. This needs the unionfind header included. I should check that UnionFind offers join and root with the signatures I expect, and that root returns a canonical index I can compare against i. The pairwise loop is quadratic in piece count and so is the member scan per root. After lines, curves and letters are cleared the leftovers should be few, so that seems acceptable.

Edge cases: two separate genuine lines near each other, both stretch-wide, would now be reported as one. That loses a little detail in the message but still reports something unfollowed. Stretches near each other in x but in different rows are still merged if their vertical gap is within reach. That is intended for slanted dotted lines.

A test should pin down three things. A chart with a dotted line whose gaps exceed join, and no curve following it, yields exactly one message spanning the line's full x range. A dense scatter of tiny dots or tick marks is still not reported. A label crossing the plot boundary is still erased as letters rather than surfacing as an unfollowed line.